The GUI test suites have grown heavy. Each test opens and exposes its own window, and several tests check details that other tests or simpler checks already cover. In the splitter tests, opening a second row and closing a column by dragging are two separate tests with the same setup. Other tests check shared column widths and the order of focus as panes cycle. The splitter suite, like the item list, about box and variable view suites, should be leaner. It should keep the core drag behaviour covered with fewer window setups and no fragile extras.

The splitter test class builds a fresh splitter with NewSplitter for almost every slot and waits for it to be exposed. draggingTheBarAtTheBottomEdgeOpensASecondRow drags the bottom handle up by 120 pixels. It then checks that there are two panes, that the factory ran twice, and that the new pane is visible. draggingAPaneBelowItsMinimumClosesItsColumn builds another splitter, calls Split(1, 2), drags row 0's handle to the right by the full splitter width, and expects one column and one pane. Both tests do the same setup and only differ in the Split(1, 2) call and the drag, so I fold them into a single slot, draggingOpensASecondRowOrClosesAColumn. A short comment keeps the two behaviours it covers readable.

The risk in merging is that the second half now runs on a splitter that already has a second row. It relies on Split(1, 2) replacing the layout fully, so that Row(*splitter, 0) and the pane count start clean. I need to check that Split really rebuilds and doesn't add to what exists. Otherwise the final check that Panes().size() is 1 could fail. The made counter keeps rising after its check, but nothing reads it later, so that is harmless.

I drop bothRowsShareTheColumnWidths and thePreviousPaneTakesTheFocusInTurn outright. The first depends on a QTRY wait for two rows to sync their sizes after a drag. The second depends on the window becoming active and on focus arriving through QTRY_VERIFY. Both are slow and sensitive to the window manager, and they add little over the splitting tests that remain. The same trimming happens in the other suites: the item list tips, the font dialog and the widening box, the about box re-attach case, and merged tab tests in the variable view. Includes and helpers that are no longer used go too, and the remaining tests should still run in order without leaking state.